The DTM has no Simulation page. Users can watch each channel's live value on Observation, but they cannot force a channel to a chosen value to check the wiring or the downstream logic. We want a Simulation page. For each channel it shows the same live value, unit choice, gauge and state picture as Observation. It also lets the user enter a force value, in percent or in the physical unit, and switch forcing on or off. Observation and the module tree should show the forcing. Closing the page while a channel is still forced should give a warning.

The channel display class today is a closed widget. SetCurrentValue, setResourceManager and setHasConnection are plain members. The child widgets are all private: fraChannelObservation, ctlGauge, cmbUnit, txtValue, lblState and imgState. So are m_decimalSeparator and m_formatText. ConfigureUnit runs the unit configuration and then refreshes the value display. Nothing hooks in after that. The scaling comes from ScalingFor(m_moduleType, cmbUnit->currentIndex(), m_range), and it is computed inline in RefreshValueDisplay. A simulation channel needs everything this widget already does plus a force-value editor. I don't want to copy the unit, range, gauge and resource handling into a second class. So I'll let a ChannelSimulation subclass derive from it.

To make that work, I'll mark setResourceManager, SetCurrentValue (keeping it Q_INVOKABLE) and setHasConnection virtual so the subclass can react to them. I'll add a protected unitConfigured() hook with an empty body, called at the end of ConfigureUnit after RefreshValueDisplay. That way the force value display is refreshed with the new format and unit. I'll pull the scaling lookup into a protected CurrentScaling() so the conversion between percent or physical value and raw value matches the observed value exactly. The elements and the format and separator strings become protected so the subclass can lay them out again and format its own text. The rest of the state stays private, so the base class keeps control of m_currentValue, validity and the forced flag.

Other code has to follow. Observation's per-channel configuration and tag loop move into shared helpers, configureChannels and showChannelTags, which the Simulation page can reuse. The read cycle must not send a read while another read is outstanding, because forcing writes sit between reads. Screenshots gain a Simulation page. Tests should pin down the following. A 12 mA force shows as "12.000 153" on Observation and the tree marks the module. Turning forcing off brings back the live "8.000 150". Closing while forced reports "stays forced". A reopened page warns that the channel is still forced by an earlier page.